The helpers that build an EXIF APP1 segment and splice a segment into a JPEG after its start-of-image marker live only inside one test file. Another test, the end-to-end conversion test, also needs to build JPEG inputs and inspect JPEG outputs, and it cannot reach them. These helpers should live in the shared JPEG test support, next to the existing encoder, so that every test can use one copy instead of duplicating them.

Right now this test file defines ExifSegment, which writes a TIFF header in either byte order with IFD0 holding SHORT entries and wraps it in an APP1 "Exif" segment with a computed length. It also defines WithSegment, which inserts a segment right after the first two bytes of a JPEG. Both use the file-local Bytes alias. The shared test header already has EncodeTestJpeg built on turbojpeg. Moving the two helpers there as inline functions lets the conversion tests, which are gaining a decode-and-compare check on outputs, sit alongside the same tools. I also need a DecodeTestJpeg there that uses accurate DCT, because the comparison has to match how the loader decodes.

In the header I write the types as std::vector<unsigned char> rather than Bytes, since the alias is local to this file, and I add <algorithm>, <cstdint> and <utility> for std::copy, uint32_t and std::pair. The byte layout must not change, so the existing EXIF orientation tests keep passing unchanged. Those tests are the check that the move is right. Here I only delete the local definitions and rely on the header, which this file probably already includes for EncodeTestJpeg; I should confirm that include. Bytes is an alias for the same vector type, so the call sites should still compile as they are.